The preflight space check should count exactly what each fresh copy adds, down to a single byte. A one-byte source copied to a target that does not exist yet must need one byte, not zero. Otherwise the check can understate the space a run needs.

The table in WeighsWhatTheCopiesAdd covers several cases. A fresh 100-byte copy needs 100. A target of the source's size needs nothing. A 100-byte source over a 60-byte target needs 40. A 30-byte source over a 40-byte target needs 0. None of these sit at the smallest nonzero size. That is where a weighing that treats tiny sizes as nothing, rounds, or mishandles a missing target would slip through unnoticed. So I want a case that pins the one-byte boundary. I still need to look at whether the preflight code itself gets this right or needs a fix alongside.

I add a new source, src/one.mp3, holding the single character "1", to the sandbox. It has no counterpart under out, so it is a genuinely fresh copy. I also add a case that lists only that file and expects a need of exactly 1. Reusing an existing fixture would not work: every other source is at least 7 bytes, or has a target beside it. The new entry must not collide with any existing name, and the other cases' expectations must stay untouched.